When an update archive cannot be unpacked, the updater exits with its error code and reason on stderr. Its stdout title line gives no sign that anything went wrong, so users reading the console output can't tell a failed unpack from a normal run. The title line should report the error for that case only.

The end-to-end fault test runs the updater once per fault case. For each case it checks the exit code, checks that the reason appears on stderr, checks that the installation digest and update.ini are untouched, and checks that the evil target does not exist. Stdout is never inspected. In the case with exit code 6, which I take to be the archive-unpack failure, the title line looks the same as in a successful run. I want the title printed to stdout to carry the Korean error phrase " 오류가 발생 하였습니다! " when unpacking fails.

The updater code that prints the title needs a look. Probably the title is built from a status set before extraction, and the unpack-failure path has to mark the error before that line is written. The test should tie the phrase exactly to exitCode == 6. It must be present for that case and absent for every other fault case. Writing it as an equality between "phrase found" and "exit code is 6" covers both directions in one assertion per case. The existing checks that the installation stays intact keep running unchanged.